A bulk load that gathers index keys as it appends records has to sort all of them in one pass at the end, so the whole cost falls after the last record. The load should be able to sort keys in pieces as they arrive and leave only a merge for the end. The index files must come out byte for byte the same.

Today ChavesReconstrucao keeps fixed-width entries (key bytes plus a big-endian recno) in one flat buffer, and Ordena sorts all of them at once. Entries of up to sixteen bytes are packed into two numbers and radix-sorted. Longer ones are sorted as items that carry a prefix, and their tails are compared with memcmp. Nothing lets a caller sort part of the buffer early. I will pull the sorting body out into a free function that works on any span of entries. I will add OrdenaTrecho, which sorts only the entries added since the previous run and records where that run ends in fimTrechos_. Ordena then sorts any leftover entries as one last run and merges the runs through a heap, using a shared Antes comparator so the order matches a single sort.

The ordenadas_ flag lets Ordena return early when nothing has been added since the last Ordena, and Adiciona clears it. Several edge cases need care. Empty runs must be handled, and so must the case where no runs exist at all. Another is runs already in sequence. A further one is a tail that differs only past byte sixteen, where ties are broken by recno. The test should add the same keys to two objects, one sorted in runs and one sorted whole, and check that both end in identical bytes and strictly ascending order across several key widths.